The journal's main form currently only checks that the settings file can be read before it shows itself. Nobody actually signs in. The main window should stay hidden behind a real sign-in dialog and appear only after a successful sign-in. Cancelling that dialog should end the application. The computer name should come from the platform's own source.

Today TForm2::FormCreate reads the settings file through signin::readSettingsFile(signin::settingsFilePath()). If the read succeeds it calls platform::setShowMainForm(true). If it throws, it shows the exception in a box and calls platform::requestTermination. So the gate proves only that the file is readable and never asks for credentials. CompName is taken from QSysInfo::machineHostName() and cut to 100 characters.

Now that the sign-in window exists, FormCreate should build a TForm8 around a signin::SignInState holding UserLogin and UserId and run it modally with exec(). Any result other than TForm8::ModalOk requests termination. Retries after a failed sign-in probably stay inside the dialog, so cancel is the only way to end the gate. The dialog is deleted and Form8 is reset to nullptr afterwards. I need to check that UserLogin, UserId and Form8 are declared as members. I also need to check where the main form is now marked as shown, because setShowMainForm is no longer called here. Reading settings presumably moves into the sign-in code. The computer name now comes from platform::computerName(101) instead of QSysInfo. A test should pin down that a cancelled dialog requests termination and that ModalOk continues into setting CompName.